Each place that loads an on-demand module (the SANE windows, the text recognition module, the dialog application) keeps it loaded for the process with its own hand-written static and locking. I want one shared behaviour: load on first use from any thread, keep it until the process ends, and try again after a failure.

Today `WindowsEntry` keeps a function-local static `platform::Module`. Inside `std::call_once` it loads the module beside the library holding `SaneWindowsIfGuiRuns` with `TryLoad`, then looks up `kSaneWindowsEntryName`. The text recognition loader does the same job with its own mutex. The dialog loader uses a static initialiser that throws. Three copies of one rule is the problem: the module must never be unloaded, because things it made, such as Qt objects with deferred deletes or writers, can outlive their user. I'll put that rule into one platform function. It holds a mutex-guarded map from path to `unique_ptr<Module>`, so returned pointers stay valid and repeat calls for the same path reuse the loaded module.

Here I keep the `call_once` wrapper. The shared function retries after a failure, but the windows source should try once and print its stderr notice once. The cached `entry` stays valid because the module is never released. The other two loaders switch over too. Tests should check that the same path gives the same pointer, that a failure returns nullptr with `error` filled and a later call tries again, and that concurrent first calls load only once.